When an event is handed to the web view, the JSON text built for it stays in our memory after use. That event can be a bridge request carrying a password. Once the text has been passed on, our copy of it should be wiped, so that secrets do not linger in memory.

Right now consegna_evento serialises the event data with dati.dump inside the call to g_variant_new_string. The resulting std::string is a temporary. It is destroyed at the end of the statement with its contents intact, so a bridge request's password stays in freed heap memory. Other parts of the code are moving to shared helpers in the header comando/segreti_in_memoria.hpp, namely azzera_testo, azzera_json and aggiungi_senza_tracce. Here I only need to keep the dumped text in a named variable, testo, so I can clear it.

I pass testo.c_str() to g_variant_new_string, which makes GLib keep its own copy. After that I call azzera_testo(testo). I can't clear GLib's copy, and the comment should say that only our text is wiped. The JSON object dati is a const reference owned by the caller, so I leave it alone here. The caller has to clear it. A test could check that delivery still passes the same "nome" and "dati" values as before.